The jobs overview rereads every registered job row and its newest run on each call, even though the assistant's list-jobs call, the first one it makes and the most frequent, usually asks again before anything has changed. With a long run history and every job switched on, each entry also has to work out its next run every time. The overview should reuse what it last read for as long as the stored data stays the same. Any change to a job or its runs must still show up in the very next overview, never one left over from before the change.

Today the overview goes to the database for the job rows and each job's newest run on every call, and it rereads the stored schedule text each time to compute the next run. The list_jobs tool already tries to take the data lock on its own task to avoid trips to the blocking pool, so the read itself is now the main cost. The fix is to key kept results on the state of the data. The connection is the data file's only writer, so a version made of a per-connection serial and sqlite's total change count tells whether anything could differ. Inside an open transaction there is no version, because those writes may still be rolled back. A rollback still moves the count, which costs one extra read but never gives a wrong answer. On the scheduler state I keep the stored jobs, with their schedule parsed once into both JSON and a Schedule. Time-dependent fields such as nextRunAt and running are still worked out per call from the kept rows.

I avoid timers and explicit invalidation calls from each setter. A setter someone forgets would leave the overview stale, while the change count catches every write, including raw SQL.

The test has to show that nothing kept from before a change is handed out. For each step it reads the overview once to fill the cache, applies the change, and checks the job's entry at a JSON pointer. The steps are switching ai-check on, changing its trust, changing its schedule (so nextRunAt becomes 11:30 that day), inserting a run directly with SQL so lastRun.id is 1, and finishing that run as ok. The benchmark seed also enables every job so each entry has a next run to compute.